If the program is killed or fails while unpacking a downloaded style cabinet, it can leave a half-installed style folder. Today that folder counts as installed, so the style is never fetched again and its movie stays broken. A partly unpacked style should count as not installed and be downloaded and installed whole. A failed unpacking should leave the existing installation untouched.

Today DownloadStyle treats a style as installed as soon as the style folder's BuildRequirements.xml exists. InstallStyle unpacks the cabinet directly into the server root. A kill, a full disk or a damaged cabinet therefore leaves that file in place beside a product folder whose storyboard is cut short and has no requirements, and nothing ever repairs it. I plan to give QORDatabase a static IsStyleWhole check. It passes only if the style folder and the sibling product folders named in its BuildAssembly.xml each have BuildRequirements.xml. Each folder must also either carry a mark left by our installation listing every file and its size, or, for folders the installer laid out without a mark, have every XML document readable to its end. DownloadStyle calls this in place of the bare file test. InstallStyle unpacks again when the style is not whole.

To stop new half folders, InstallStyle unpacks into a temporary folder inside the server root. It renames the folders into place only after everything is out. For that I need a CreateTemporaryFolderIn helper, because a rename only works on the same file system. Tests should cover several cases. A half-left style is downloaded again and installed whole, and its movie becomes the current product. An interrupted or damaged unpacking leaves the installation as it was, with no half folder in place. A whole style, the demo installation's included, is not unpacked again.